When the input is an audio file that has to be decoded (the "Read any audio file" option), each time I play a selection in the editor, the whole input file is decoded again. Repeated auditions of the same input should reuse one decode. The file should be decoded again only when it changes on disk. Long compressed inputs make every audition slow now, and that gets in the way of quick trial-and-error editing. Playing a selection should share this decode with Generate and with the background render.

Today EditorWindow::playSelection builds its AudioInputRules from fileOptions.input just before it starts the worker thread, and renderAudition opens the input from scratch on every call. For a file that is not a classic wave, that means a full decode into a spool each time, even when neither the file nor the sample rate has changed. Generate and the live background render are getting a shared keeper, windowInputs(), which openAudioInput consults when rules.keep is set. The editor is the one caller left out. It also decodes on the worker thread without any progress or cancel.

I'll move the rules setup above the worker and point rules.keep at windowInputs(). When the plan's input source is WaveFile, I'll call decodeInputFirst with a copy whose rate is the plan's sample rate, so that the later open inside renderAudition finds the kept decode. Each result gets its own handling: Refused shows the refusal text in the status bar and returns an empty path, and Cancelled clears the status message and returns empty. I'll decode up front, as prepareRenderJob and LiveRender::makeSnapshot now do, rather than only setting keep and letting the worker decode, so the user gets the same cancellable step. Rebuilding the rules inside the lambda is another option, but it would drop the keeper.

The test opens a picture and writes a fast.wav with anyAudio on, then clears windowInputs() and records decodes(). It plays two different selections with a stub player and expects two plays and one extra decode. Then it rewrites the file with a longer signal and plays again, which should count exactly one more decode and so prove that a change on disk invalidates the kept copy. The test finishes by resetting the keeper and the global settings so later tests are unaffected.